Nothing checks what happens end to end when a captured log holds article titles around the title field's capacity. That matters most when a double-byte CP932 character straddles the cut. I want a load-from-capture scenario that covers three things. First, the article grid shows exactly the first 127 bytes of each title. Second, a search finds text that was kept and does not find text running past the cut. Third, read marks set on such articles survive being written to the read-pointer file and reloaded in a later run. This should catch truncation regressions that unit tests of the parser alone would miss.

The existing `LoadSample` tests load the sample log plus a capture and compare observable state between sessions. None of them uses titles long enough to hit the record's title capacity. The truncation behaviour that matters here is not pinned down anywhere I can rely on: the grid text, the search match and the saved read marks for titles longer than 127 bytes. So I am adding one scenario test in this file rather than changing production code.

I build the capture by hand. It has one board header, "No.1 ｢雑談ボード｣", then sixteen articles with title lengths from 120 to 135 bytes, each numbered 200 plus its length. That keeps the article numbers distinct and predictable: the key for index k is 320 + k, adjusted by `RebaseOffset`. Each title is single-byte filler followed by repeated "\x93\xfa" pairs, resized to the exact length. When the length is odd, the filler runs to 126 bytes, so a lead byte sits at offset 126 and the cut at 127 keeps only that half character. When the length is even, the filler is 125 bytes and a complete pair ends at 126. Both sides of the boundary get exercised, and lengths at or below 127 act as controls. The capture ends with the "読み終わりました" trailer and is loaded together with `ws.sampleLog`.

For the display, I build `TArticleRows` over board 1 with `ArticleSortNormal` and expect `ArticleCellTexts(p).Title` to equal `title.substr(0, 127)`, including a dangling lead byte. That reflects what is stored; whether the grid should trim a half character is a separate question, and this test records the current cut.

For search, I need `SearchCondition` and `TArticleMatcher` from the article-search header, plus a `TAWKStr` from the regex header, because the matcher takes one. `WordCheckType` is false, which is probably a plain substring search. The kept-bytes word is bytes 100 to 119, which every title keeps, so it must always match. The over-the-cut word is the first 129 bytes. For titles of 127 bytes or fewer, `substr` clips it to the whole title, so it must match. For longer titles it holds bytes that were cut, and the body is just "body", so it must not match. The expectation is therefore `title.size() <= 127`. Every assertion in the loop streams the size or the index so a failure names the length at fault.

For read marks, I set the read flag on odd k only. That lines up with the odd lengths, where the half character sits at the cut. Then I call `process->SaveReadPointers` into `NET.PTR` under the settings folder. A fresh `TLogSession` built on a new NetVorn, with `SettingsFolder` pointing at the same directory, loads the same two files. Its `Observable` should equal the first session's, which covers both the marks and the truncated titles coming back identically.

Nothing outside this file needs to change, assuming the two headers expose these types as I expect. If the matcher constructor or the `SaveReadPointers` signature differs, I adjust the calls rather than the expectations.